The library-lifecycle test reads a scratch database through its own private helpers: a wide-to-UTF-8 converter and a one-value SQLite query. The plug-in road tests now also need to inspect the database the plug-in writes, for example to check how element texts were stored and that no table appeared. Copying the helpers into each test file would let them drift apart. I want one shared way for test files to read a single value from a scratch database, with this test keeping its current check.

Today this test file defines `Utf8`, which converts a wide string with `WideCharToMultiByte` and drops the terminator, and `Consulta`. `Consulta` opens the database read-only with `sqlite3_open_v2` and prepares the query. If there is a row, it returns the first column as text, or "(null)" when that column is NULL. If the open, the prepare or the step fails, it returns an empty string. It always closes the handle, and finalizes the statement whenever the open succeeds. The only caller is the check after the "Modificar" button is clicked, which expects "select count(*) || '/' || sum(Familia = 1) from Elemento" to read "2/2". The file includes `sqlite3.h` only for this.

The plug-in road suite now needs the same kind of look into the database the plug-in writes. I am moving the query into a shared test header, `SqlPeek.h`, as `ConsultaSql`, and including it in both test files. A second private copy of the helper is the alternative, and it is the drift I want to avoid. Because the path is a wide string, the UTF-8 conversion belongs with the query, so the local `Utf8` goes as well. With it gone, this file no longer needs `sqlite3.h`.

The shared helper should keep the behaviour this check relies on: read-only open, the first column of the first row, "(null)" for a NULL value, and an empty string on any failure, so a wrong result still shows up as a clear mismatch. The call site changes only its function name. The assertion stays "2/2", and this test passing unchanged is what confirms the move. The new plug-in test then uses the same helper for its own checks.